When a folder is given on the command line, its scan already probes every file below it. The batch then probes each of those files a second time before converting, and the media-info listing does the same. On a large library this opens every file twice. Conversion and the media-info report should reuse the folder scan's probes. Only files named on their own should still be probed.

Right now CommandLineBatch::ProbedRequest calls ProbeSource on every entry of options_.files, one after another, and PrintMediaInfo does the same. Meanwhile ExpandFolderArguments receives a ScannedFile for each folder entry, and that ScannedFile already carries a probe, which is currently thrown away. I'll have the expansion keep one optional probe per file, running parallel to outputSubfolders. Folder entries get the scan's probe and named files get an empty slot. A small shared helper returns the kept probe when the index is in range and holds a value, and otherwise falls back to ProbeSource. Because of the bounds check, an empty vector still works: tests and other callers that pass nothing keep the old behaviour.

The constructor gets a defaulted probes parameter placed before chapters. Convert, the media-info path and the batch test helper have to pass it, and the header comments on the constructor and Run need updating. A test should prove the kept probe is actually used. If I replace a folder file's probe with the probe of a non-audio file, that file must fail with the probe's reason, the other folder file must convert, and the named file must still be probed and converted.